In the modern vertical genealogy sheet, the page's side column carries the genealogy (register) name at the top and the hall name at the bottom. Whether each sits at the top of its cell or is centred should depend on the page's place in its directory and on whether the directory starts on an odd or an even page, as in the five-generation vertical sheet. Nothing checks this yet, especially for a directory that starts on an even page.

ModernVerticalSheet::writePages lays out each directory as pages of seven rows. The side text goes in column A on odd pages and column V on even pages: the register name sits in the first row of the page and the hall name in the seventh. The five-generation sheet is getting a table-driven test for the same alignment rule, and the modern sheet should have matching coverage. Otherwise a regression in how the first page of a later directory is treated would go unnoticed. The hard case is a directory that does not start on an odd page. So I write two directories: directoryOf(30) with setPages(d, 10), which gives three pages, and a second directory "二房" with directoryOf(20), which gives two. The second one then starts on page 4. I also assert pagesWritten is 5, so the page numbering the rows rely on is confirmed.

I'm making it a data-driven QTest with one row per page, so a failure names the exact page. A single loop would hide which page went wrong. Each row gives the side column ('A' or 'V'), whether the register name is top-aligned, and whether the hall name is top-aligned. Pages 1 to 3 expect the register at the top and the hall centred. Page 4 expects both centred. Page 5 expects both at the top. The test first checks the text, "张氏宗谱" and "百忍堂", so an alignment check can't pass on the wrong cell. It then compares format().vertical against VAlign::Top or VAlign::Center. The column index is info - 'A' + 1. If the sheet code doesn't yet follow this rule, the failing rows will show where it has to change.